The main window opens on the example alignment with the batch button greyed out, and the batch and profile-curve tool windows are not yet part of the application's window set. Users need to reach batch calculation from the start, with those windows created hidden like the other tools.

Today the startup test expects Button2, the batch button, to be disabled. It only checks that Form5 and Form2 are hidden, reaching them through typed members of the window set. Once the batch window (Form4) and the profile-curve window (Formshuquxian) are wired in, Button2 should be enabled on the example alignment. So the test must expect it enabled and must also confirm that the two new windows start hidden. Those windows probably come from the profile headers newshuqu.h and shuquxian.h.

Rather than keep extending the cast-heavy list of typed members, I look each tool up by name with windows.window("TForm5") and the same for TForm2, TForm4 and TFormshuquxian. A missed registration would then return null, so I assert non-null before calling isVisible, which gives a clear failure instead of a crash. The accessibility test elsewhere also needs Form4 and Formshuquxian added to its list, so that every field in those windows has a buddy label.